The keyboard cursor on the board jumps to whichever stop lies nearest in the arrow's direction. Because the stops change as pieces move, the same key can lead to different places, and the place a piece left in the stock disappears from both the cursor and the screen reader. I want the arrows to move over a fixed layout of stock places, fields and cards. An empty stock place should stay reachable and be announced with its name and "empty" ("Vorratsplatz für Dreieck lila", "leer"; "stock place for purple triangle", "empty"). The access tests need to follow this behaviour.

Today `walk_to` in the access test does a breadth-first search over `board->stops()` and calls `next_stop` with a dx/dy pair for each arrow. The search takes a snapshot of the stops as the board stands, and each stop is either a waiting stock piece (`CursorStop::Kind::Piece`), a field or a card. A stock piece is a stop only while it is in the stock. The widget therefore has a special case, the carried piece's home rect, to keep a way back. Once a piece sits on a field, its stock place is gone, so the cursor cannot reach it and the reader does not list it. That is why the board currently reports 27 children.

The widget now moves over a fixed grid instead. Stock places keep their position whether they are filled or empty, and the stop kind becomes `Stock`, meaning "a place of the stock, empty or not". A nearest-stop search in the test would no longer match what the keys actually do. So `walk_to` has to follow the same rules as the widget. It starts from `key_place` of the current cursor together with `board->beside()`, which records the block that Left from the first card column returns to. It then advances with `step`, passing the shape's side and whether a piece is carried, because cards are left out while carrying. I keep the search in the test, not just pressing keys until the cursor arrives, because the search gives the shortest key sequence and shows whether a stop is reachable at all.

The goal is computed with `key_place(frm, {kind, index, {}})`. Its rect is empty, so I rely on the grid place depending only on kind and index. The check at the end uses `same_place`, which compares kind and index only, so the empty rect does not matter there. The seen list records grid places only and ignores the beside block. That is probably enough for reaching a place, though a path that depends on beside might not be the shortest one. I'll keep that in mind in case a walk ever fails.

Every caller that asked for `Kind::Piece` becomes `Kind::Stock`: the A1 walk-through, the Escape test and the reader test. The Escape test still expects the cursor to end on stock place 1 after putting the piece back, which is now a fixed grid place and not a restored rect.

The reader test needs more. After the triangle moves to field 2 there are 28 children, because the empty stock place is added. I walk back to stock 1 and check that the focus child is a Cell named "Vorratsplatz für Dreieck lila" with description "leer". I also check that its rect intersects the board widget's global rect, and that `childAt` at its centre returns that same child. This guards against the new item having a wrong or offscreen geometry. In the language loop the count of "empty" descriptions rises from 8 to 9: eight fields plus the stock place.

The tree-follow test should fix the new item's position as last in the list, after everything present in the A1 list. Only the existing indices are compared, and the size is asserted to be one larger. The language switch currently runs with every piece in the stock, so the new item would never be translated there. I therefore drag piece 1 to field 5 first. Then I assert the English names and descriptions: the piece "on field 5", the next piece still "in the stock", field 5 holding "purple triangle", and the last child "stock place for purple triangle" / "empty".